A site's strings file can replace the text of any numbered reply, and the daemon passes that text to vsnprintf with whatever arguments its callers supply. Nothing at load time checks that the text reads the arguments the callers actually pass. A site text that reads an extra argument, or reads an argument as the wrong type, reaches the formatter unchecked. The loader should refuse such a record and log why, using the same rules the strings compiler already checks against the signature table. A record whose text leaves out trailing arguments should still be accepted.

Today the strings compiler owns the printf conversion reader. That means extract_conversions, conv_class_name, the conv_class enum and the conversion struct, all declared in its header. It uses them to check each record's last line against its row in the signature table. The daemon has no copy of that table and no way to read a format. So when it loads qvstrings.bin it builds string_record lists without asking whether the last line's conversions match what the callers of that number pass.

The check belongs in the daemon's loader, in add_record, once the lines are linked. It has to compare against exactly the signature table the compiler already parses, and by the same rules. Two things follow. First, the conversion reader has to leave the compiler and live where both the compiler and the daemon can reach it. I'm moving it into base/conversions.h with its classes, so nothing about %n, "*", "$" or the length modifiers is written twice. In this file that means deleting extract_conversions and conv_class_name, and dropping <cstring>, which only strchr in that function used. Second, the daemon needs the table itself. Rather than have the daemon parse a text table at start-up, the compiler should emit a second generated header next to ids_header.

That header is arguments_header. It writes a constexpr array of string_arguments rows from base/conversions.h, each holding an id, a count and the list of classes. The rows are sorted by id, because the loader does a lower_bound on it. Table order would not do, since ids_header keeps table order and the numbers need not be ascending there. Writing the classes needs their enumerator names, not the "%s"-style names conv_class_name gives. So a small static enumerator() function maps each class to "CONV_INT" and so on. A row with no arguments comes out as "{7, 0, {}}", which has to compile as an empty initializer for the fixed array.

That fixed array sets a bound: string_arguments can hold only CONV_ARGS_MAX classes. So parse_signatures must refuse a row with more conversions, rather than let the generated header fail to compile or get truncated. The check goes after all the row's conversions are collected. It reports "more than N arguments" on that line and drops the row. The header comment on parse_signatures should say so as well.

On the daemon side, fits_its_callers looks up the row and extracts the text's conversions. It accepts when they form a prefix of the row's classes, since leaving out trailing arguments reads nothing extra. When it refuses, it logs why, with both lists when the classes differ, and add_record leaves the record out, so the reply is as if the number were missing. It also lets through ids with no row and file-line texts. I should check that the compiler's own check_signatures still agrees with this prefix rule, or at least doesn't contradict it.

The tests should pin the ordering and the exact text. One input is "370 account_load_failed: %s %llu" followed by "7 done:". The header has to contain the include, "{7, 0, {}}" and "{370, 2, {CONV_STRING, CONV_ULLONG}}", with 7 first. A table case with seventeen conversions must give one error that says "more than 16 arguments". The existing conversion-reader tests should keep passing against the moved code unchanged.